Some rows in the calculator's key-entry table are hard to read and easy to get wrong. For keys like ten-to-the-x, minus, power and square, the row lists every field by position, including runs of zeros, empty braces and bare true/false, just to reach one later field such as the start-of-problem code or the decimal-only flag. A reader can't tell which value is which without counting against the struct, and a reordered field would silently shift meanings. I want these rows to say plainly which fields they set, with behaviour unchanged. The struct's field comments should also stay readable.

KeyEntry is an aggregate: key, step, display, code, rule, raise, reserve, hypDisplay, hypCode, opensExponent, decimalOnly, startCode. kKeyEntries builds it with positional brace initialization. For short rows like Plus or Percent that reads fine. For TenToX, Minus, Power and Square, though, the row has to spell out every field up to the last one it cares about. Minus carries "0, 0, {}, {}, false, false" only to reach startCode "m". TenToX ends with "true, true", where the reader has to count to see which two flags are set. These rows are where a silent mistake is most likely, because every filler value is type-compatible with the field beside it.

I'll switch just those four rows to designated initializers (.key, .step, .display and so on). I leave the simple positional rows alone, since they only fill the leading fields and stay clear. Designated initializers must follow declaration order and may skip fields. So each converted row names only what it sets, and omitted fields fall back to the member defaults. Those defaults are 0, empty views, false, and EntryRule::StartValue for rule. That fallback matters for TenToX: it used R::StartValue explicitly, and dropping .rule keeps the same value through the default. Raise was 0 there too. Power keeps NeedOperand, reserve 1 and opensExponent, with decimalOnly left false as before. Square keeps raise 60 and decimalOnly true. Minus keeps ContinueFromResult and startCode "m".

Designated initializers are a C++20 feature. The file already uses constexpr aggregates, but I should check that the build is set to C++20 or later and that no compiler in use warns about mixing designated and positional rows in one array. Mixing across separate elements is allowed; only a single initializer can't mix both styles.

While here, I'm tidying the struct's comments. The hypDisplay/hypCode comment was split across two trailing comments and read awkwardly. It becomes one comment above the pair: after hyp they hold the hyperbolic texts, and a key that has them uses hyp up. The other trailing comments just get realigned. A test should pin each converted row's field values (reserve, raise, rule, opensExponent, decimalOnly, startCode) so the rewrite is shown to keep behaviour. A static_assert over kKeyEntries would probably be the cheapest way.